The start-up benchmark understates how long a teacher with a long history waits for the first frame, for two reasons. Its clock starts only when main() runs, so loading the program and its libraries goes uncounted. Its prepared data folders also don't match real ones: the moments sit in the stores, but the teacher's records don't list them, so the signed-in user's record stays tiny. In real use, half the moments would be listed under a child and the rest as untagged moments. I want CPU and wall times counted from the moment the process is created, on data shaped the way the program really writes it.

Today the benchmark makes a `bench::Stopwatch` as the first thing in `main()` and hands it to `startToFirstFrame`, which stops it once `Render::FrameBuffer::update` has drawn the window. So the exec, dynamic linking and static initialisers all fall outside the measurement. The parent starts each run through `popen` with a shell command built by `inHome`, and reads the marker line back with `fgets`. `prepareHome` signs a teacher up and then writes the moments straight into both stores with `bench::writeMoments`, using the default `momentJson`. Nothing in the teacher's own record names those moments, and no moment names a child. The real launch path reads the current user's record, whose lists grow with the history, so that read is the cost we most need to see, and right now it is never exercised.

For the data, I'll have `prepareHome` create a `Student` and fill in its names. The child's "moments" gets the first half of the ids, `moments / 2`. The child is saved and added to the teacher, then the rest go into the teacher's "untaggedMoments" and the teacher is saved. The ids have to match what `writeMoments` produces, which is the prefix plus nine digits, so I'll build them with the same "M%09d" format. `writeMoments` needs a way to vary each record, so it gets a `std::function` parameter that defaults to `momentJson`. Other callers keep working unchanged. Here I pass a lambda that sets `studentsTagged` to the child's id and `untagged` to false for the tagged half, and an empty list with `untagged` true for the rest. If the child's save, `addStudent`, or the teacher's save fails, `childId` is left empty (cleared, when the teacher's save fails) and prepare returns 1. I don't want a half-built home to get timed as if it were valid.

For the clock, counting from process creation means the timestamp has to come from the parent, taken just before the child is made. I'll pass it as `steady_clock` nanoseconds in argv. That works because the steady clock is probably a system-wide monotonic clock, so the child can subtract it from its own `now()`. For CPU time, the child reports `bench::Stopwatch::cpuNow()`. I'm assuming that gives the whole process's CPU time since it started; that needs a check. `--start` now expects `argc == 3`.

A shell between the parent and the child would put the shell's own start-up inside the wall time. So `start` has to spawn the program directly with `posix_spawn`. I'll build the environment by copying `environ` without any existing `KEEPSAKE_HOME` and appending the home's value. Stdout goes to a `pipe2` opened with `O_CLOEXEC`; the dup2 onto fd 1 clears close-on-exec on the copy, so the child still inherits its stdout. Stderr is opened onto /dev/null, as the old command line did.

On the read side, the parent closes its write end so it will see EOF, reads until `read` returns 0, retries on `EINTR`, and stops on any other error. Then it reaps the child with `waitpid` and requires a normal exit with status 0. Instead of reading line by line, it searches the collected output for `Marker`. A failed spawn leaves `exited` false, so the run reports that it didn't reach the first frame signed in. `prepareHome` can still go through `inHome`, since its timing doesn't matter.

The header comment needs updating to describe the data shape and the new starting point of the clock. A good check is that every size still ends with the teacher signed in and a frame drawn. The prepared user record should list every id exactly once, with the first half under the child. The measured times should now include loading, and the clean 100,000-moment start should reflect the larger user record that the store's blob read and the kept-record `materialize` are meant to handle.